The check tables go wrong in three ways. When the run result lacks a ratio, the grid keeps showing the previous design's list and marks, so old numbers look current. On a Chevron bolted side, the upper-end connection checks that the service never writes show as "0.00", which reads as a pass. On a Chevron welded brace whose two sides differ, the left side does not show its own ratios. Tables should always reflect the current result: a missing number reads "?" and counts as a failure, a check that is not computed reads "n/a", and each side shows its own values.

Today the list and detail builders give up as a whole when one number is missing. The list builder returns an empty optional, and ShowCheckTables then leaves the grid alone. So after a result without `DCR_7_up_c3`, the grid still holds the first design's symbols, ratios and " NG" marks. `FailedCheckCount` already counts the missing check as a failure, which gives 2 in that test. The grid and the count therefore disagree, and the user sees stale numbers beside a fresh verdict. The detail view behaves the same way: one missing `Capacity_4` means every cell keeps "old".

I want the builders to always produce a full set of rows. A missing ratio becomes "?" with a " ?" mark, and a missing demand or capacity cell becomes "?". Every other row is still computed. I could keep the all-or-nothing optional and simply blank the grid. That would hide the ratios we do have and would still leave the user guessing which check is missing. Per-row "?" is more honest and matches the failure count. The row type then carries a mark string ("", " NG", " ?") in place of a bool, so the grid writes the mark directly and old marks are overwritten. The test should pin this down. Column 0 holds the welded catalogue's symbols, row 11 reads "?", row 1 reads "1.50", and the only marked rows are 1 and 11. In the bolted detail view the demand reads "426.3", the capacity "?", the ratio still "0.90" and the verdict "OK". The ratio and verdict come from `DCR_4`, which is present.

For the Chevron bolted side, the service writes no upper-end connection checks. The generic bolted catalogue treats their absence like any other value and ends up showing "0.00". I want a side catalogue with the same 26 symbols, in which rows 14 through 19 are marked as not computed. Those rows read "n/a" in the list and in every numeric and verdict cell of the detail view. They carry no mark and are never counted as failing. This holds even if a result happens to carry numbers under those keys, because such numbers are not the side's. Counting should then see 20 checks on that side. An empty result gives 20 failures, not 26. The left-side detail for row 16 (DCR-12-2-Upper) reads four "n/a" cells.

The Chevron welded left side currently shows ratios that are probably not its own. The test sample has braces that differ, and each side should read its own keys. The expected left values become 0.07, 0.60, 0.61 and 0.47. In the detail view, DCR-7-1-Lower reads 0.0183 against 0.0285. Which keys feed the left side still needs a look when I make the fix.

To pick the right catalogue, the form has to know which configuration the result was designed for, not just what the inputs say now. That is why the fixture's `Load` sets a result-side cfg and ctype alongside `CfgText` and `CtypeText`. Probably the lamp follows the same idea: with no verdict for inputs that were not designed, it stays hidden. The stiffness edit takes the result's `K_eff` only while adjustment is off. Because of that, the missing-number test no longer erases `K_eff` or checks that the edit is untouched.

Elsewhere, the unit tests for `CheckListRows` and `CheckDetailCells` move from optionals to plain vectors and marks. A new case covers the Chevron bolted side catalogue. The design-run tests move their lamp helpers into a shared fixture.